Oversized skin images still reach the decoder. A GIF with a tiny screen but a huge frame, or an OS/2-style BMP with a 12-byte header, passes the size check, and formats the check cannot read are only bounded after decoding. Every image should be refused before decoding allocates anything. Callers that cache images also need the announced size first, so they can account for memory.

Today loadImage reads the file through util::read_file_capped, runs a private probe_size over the bytes, throws "image too large" if size_allowed fails, and then decodes. That probe takes a GIF's size from the logical screen only, so a frame larger than the screen goes unchecked. It also reads every BMP as if it had a 40-byte header, with 32-bit sizes at offsets 18 and 22. That misreads OS/2 1.x headers, whose sizes are 16-bit. Any other format is decoded first and checked afterwards, which is too late. I'm moving header reading into a shared probe (skins/image_probe.h). It checks GIF frame descriptors as well as the screen and handles both BMP header layouts. Formats other than PNG, JPEG, GIF and BMP are refused outright, because they can't be bounded up front.

I'm also splitting loading in two. read_image_file returns the bytes plus the parsed header. decode_image turns them into a surface, with stderr silenced. The new image store can then charge pixel bytes against the per-skin and per-catalog bounds between those steps. loadImage stays as the two steps combined. A span overload of decode_image takes bytes that didn't come straight from a file. Tests need to pin down frame.gif and os2.bmp being refused before decoding. huge.gif now carries a frame descriptor, and it must still be refused for its screen size.